Some lines in the read-ahead test file do not match the project's formatting rules. The definition of the table-creating statement, the table of row/blob-size cases, the connection parameters for the embedded database, and the insert that fills thirty thousand rows are all wrapped by hand. A formatter run over the tree would rewrite them. I want these spots brought in line with how the formatter lays them out, so a formatting check passes and later edits don't pick up unrelated whitespace noise. The tests must behave exactly as they do now.

The test file covers read-ahead batching. It defines kTable as one long QStringLiteral on the same line as its declaration. The `cases` array is aligned into columns by hand. The embedded connection's setParams call breaks after the opening parenthesis and puts all three parameters on the next line. The bulk insert in the stopped-server test splits the braced list it passes to commit, putting numbers(total) on a continuation line. Those are layouts a person chose. They are probably not what the formatter produces with the project's column limit, which seems to be about 120 judging by the lines that already pass.

This is a formatting issue, not a behaviour issue. I will lay these statements out the way the formatter wants. kTable's initializer moves to its own line. The cases list packs as many entries as fit on the first line and puts {60, 70000} on the second. The setParams braces open right after the call, and the third parameter continues beneath them. commit's arguments each go on their own line, so the long concatenation with numbers(total) stays on one line. I could tweak the expressions to make them shorter, but I won't. Any change to tokens, even a harmless one, makes the work harder to review, and the goal is for the output to match exactly what the formatter would write.

I need to keep every token unchanged. The case values must stay in the same order: zero, one, kBatch - 1, kBatch, kBatch + 1, 2 * kBatch + 1 and 60, with blob sizes 40 and 70000. The parameter strings user_name, password and lc_ctype=WIN1250 must be identical. The SQL text and its concatenation with numbers(total) must not change either. Other parts of the file may also need formatting, so I should run the formatter over the whole file and not fix these places by hand.

There is nothing new to test. The current tests, EveryRowComesInOrderAsAnEmbeddedReadGivesIt and the stopped-server walk, should build and give the same results as before. A formatter check on this file should then report no differences.